When a meeting is deleted and not a single one of its files can be removed, and its folder cannot be put back either (for example, the user has locked the meetings folder), the answer still says the meeting "is deleted, but not all of its files could be removed" and that "what is left of it" stays aside. That is wrong: nothing went. The user is told something was deleted when every file is still there. The answer should say plainly that the meeting is gone from the meeting list, that none of its files could be removed, and where they all stay.

Today `Store::Delete` moves the meeting's folder aside and then removes it step by step. If the removal finishes, there is no leftover. If nothing was removed and the folder can be renamed back into place, the delete is refused and the meeting stays whole. In every other case the code notes a leftover and returns `Leftover{aside, why.Message()}`. That includes a removal that removed nothing but whose `RenameNoReplace` back failed. `LiveArea::DeleteMeeting` turns any leftover into a 200 `deleted_with_leftover` answer with one fixed message: "is deleted, but not all of its files could be removed … what is left of it stays". That message only fits a partial removal.

The cause is that the leftover does not carry the one fact the message depends on: whether anything went. The store knows it, because it has `removal.removed` right there. So I add a `nothing_removed` field to `Leftover`, set to `removal.removed == 0` where the leftover is built. The HTTP layer then picks between two texts. The new one reads: "meeting {id} is gone from the meeting list, but none of its files could be removed ({error}): they all stay in the meetings folder as {aside}, shown above the meeting list".

I considered rewording the message so it covers both cases. That would blur the partial case, which is the common one. I also considered having the HTTP layer infer "nothing removed" by looking at the leftover folder. That would be racy and would duplicate what the store already counted. The status, the leftover object and its path and error stay as they are. The leftover is still noted and still listed above the meetings, so the only visible difference is the message. I want the flag to default to false so existing leftovers, such as the mount case, read as before. The store test for a delete that meets a mount should assert `nothing_removed` is false, so the partial path stays distinguishable.

On the HTTP side, `DeleteMeeting` computes the base name of the leftover path once and uses it in both formats. The comment becomes "not all of its files (or none of them)", and the matching comment in `Store::Delete` gains "or none, when it could not go back".

For the live test, I add a case to `DeleteAnswersWholeOrNotAtAll`. The existing hook locks the second of the folders `a` and `b` when the delete reaches it. I generalise that with a `lock_at` count, defaulting to 2 so the existing cases keep their behaviour. The new case sets it to 1 and, at that moment, also makes the meetings folder read-only so the aside folder cannot go back. Probably the first failure stops the walk before any file goes, which is what makes `removed` zero. The reason still names the locked folder's file, as the existing expectation builds it. The test then expects the new message for `lock_at == 1` and the old one otherwise. It also expects, as before, that the meeting is absent from the list, that get and transcript give 404, that the leftovers list holds exactly that leftover, and that the original folder no longer exists.

Finally, once the test gives the locked folder its permissions back, it should check that `store_->Leftovers()` is empty, so the leftover goes once the user allows it. For the new case that also needs the meetings folder to be writable again. I still need to look at whether the test or its fixture restores it before that point; if not, the new case must do it.